On the month calendar form, the arrow keys do nothing on the day cells. Left and Right should move a day, and Up and Down a week, crossing into the neighbouring month when needed. The form's text entries should keep their normal arrow keys. The date picker already steps by arrow keys, so the two should behave the same.

Today only the date picker handles arrows. Its kKeys table turns Left, Right, Up and Down into MoveDays steps, and WatchKeys registers every table key as a window-level alert key. The form grid handles only kAccepted events on cells, so arrows never reach its procedure. I want to move the arrow-to-days mapping into the shared calendar header, along with a helper that turns a cell into a date, returning 0 for a blank cell, and a helper that registers the arrows as alert keys for one control. The picker then uses these instead of its own four rows.

On the form, I register the arrows on each of the kGridCells cells, not on the window, so entries keep their cursor keys. MoveByKey takes the date from the alerted cell, not fill_.day, and returns false for a blank cell or another key. Shifting by day numbers lets Show cross month boundaries. The test should pin down moves within December, three Ups landing in November, the blanked cell 31, and the stored date and DAYNO after OK.